The record store header is where ParallelFor and run_serially live, so the loader and engine code that only needs the parallel-loop hook has to include the whole store header. I want that hook to stand on its own so those users stop depending on the record store.

Right now the record store header defines ParallelFor, a std::function that runs body(begin, end) over sub-ranges covering [0, count), possibly on several threads. It also declares run_serially, which the store's source file implements as a single body(0, count) call when count is above zero. At least two other files include the store header only for this hook. The cost of that is a dependency on Database's forward declaration, RecordStore and everything else in the header. The hook has nothing to do with storing records.

I'm moving both declarations into their own parallel_for.h and the run_serially definition out of the store's source file. The store header includes the new one, since RecordStore::open still takes a const ParallelFor&. Its functional include goes too, because ParallelFor was what needed it. The two consumers switch to the narrow include. I still need to check where run_serially's body ends up compiled so it is defined exactly once. Any other user still reaching ParallelFor through record_store.h keeps building through the store header's include of the new one. A test should pin run_serially's behaviour: one call over [0, count), and no call when count is zero.